The operator frames that rebuild drawn chromosomes in a work copy move far more data than they need. Every call copies the whole population into the work copy and then writes the whole copy back, even when only a handful of rows are chosen. The same goes for the row frame and the pair frame. I want each call to touch only the rows it actually rewrites. The population must come out bit for bit as it does now, with every unchosen row, and an unpaired last chromosome, left as it was.

Today `RewriteDrawnRows` and `RewriteDrawnPairs` share one shape. They create a work copy of element type T under the operator's buffer name and draw `count` distinct chromosomes. Then `genome::CopyPopulation` fills the whole work copy from the population, the rewrite runs on each chosen row or pair, and `genome::WriteBack` copies the whole work copy back into `codes`. Source rows are always read from `codes` as it stood at the start, through the const span `population`. Only the chosen target rows are written by the callbacks, so most of that full copy in and out is wasted.

The full copy is harmless only because passing a row through T and back changes nothing. The codes are the symbol codes 1 to 5, which fit in 16 bits, so a `std::uint16_t` or `std::int32_t` work copy keeps every value. That same property lets me skip the rows nobody chose: leaving them out of the round trip gives the same result. A chosen row does still need its starting contents in the work copy, because a rewrite such as a transposition may write only part of the row. So I seed each chosen target row from its source just before the callback runs, and after all rewrites I copy only the chosen rows back. Seeding, per row or in one pass up front, makes no draws and keeps the draw order untouched. The callbacks make their own random draws, and the order of those draws must not move.

I also considered tracking dirty rows, or having the callbacks write straight into `codes`. Writing straight into `codes` breaks the rule that every source is read as the population stood when the operator began: a later chosen row could read an earlier rewritten row. Keeping the work copy and narrowing what moves through it keeps that rule with no other change. The seed and write-back loops can be small templated helpers over `genome::kRowLength` in a detail namespace.

The edge cases come from the pair frame. When an odd number of chromosomes is drawn, the last one has no partner. Today it goes through the work copy unchanged. Under the new scheme it must be neither seeded nor written back, so I compute `pairedCount` as the size rounded down to even and loop over exactly that many in both phases. Chosen indices are distinct, so writing back one row per chosen index never overwrites a row twice. The "fits in T" assumption used to be implicit. Now correctness leans on it for the unchosen rows, so I assert it in debug builds with a check that every code survives a cast to T and back. Since the claim that every code fits 16 bits is what the new scheme rests on, I'll document it in the helper's comment. I'll also update the frame comments to say that only chosen rows move and that an unpaired last chromosome is left alone.

Nothing at the call sites should need to change. The signatures and the callback contracts stay the same, and the work copy is still created under the same name, so allocation-failure behaviour and messages stay as they are.

For tests, I want the old frames kept as a reference copy and every operator run through both on random valid populations, with the results compared bit for bit. Each operator includes RIS, IS, gene transposition, mutation and recombination. Both runs use the same seeds, and the counts include odd ones so the unpaired-last case is covered. That pins the random draw order, the untouched rows, and the pair handling all at once.